The preset selector in the plug-in window goes stale. It is set once, when the window opens, and after that it ignores the host. It does not change when the host switches programs or restores a session. When the restored values match no preset, it still names a preset they are not. Picking a preset in the window also never reaches the host, so the host's program parameter and preset menu drift out of step. The selector should always show what the plug-in actually holds, and the host should follow choices made in the window.

Right now the editor's constructor sets presetBox from owner.getCurrentProgram() without sending a notification, and never reads it again. Its onChange calls setCurrentProgram directly. That call applies the values, but nothing tells the host the program changed.

setStateInformation only replaces the apvts state and leaves currentProgram where it was. So after a restore the selector can name a preset whose values are gone. Reading currentProgram in the editor is the wrong fix, because the host's program number has to stay untouched by a restore. Instead the processor will track a separate named program. The editor follows it through a ChangeBroadcaster, because hosts select programs and restore state on their own threads, and the change message arrives on the message thread. The editor registers in its constructor and unregisters in its destructor. A named program of -1 should leave the box with nothing selected.

Editor picks go through a processor method that checks the range, applies the program, and calls updateHostDisplay with programChanged. The host's own selections and restores must not be echoed back.

Tests should pin down:
- the named program after restores of matching, edited and coincidentally matching values;
- that hand edits keep the name;
- that only editor selections are announced to the host, and an out-of-range pick does nothing.